The game's fall timer can fire after it has been re-armed or stopped, so stale ticks move pieces. The pointer position can be wrong on X11 while the window moves, and owned boxes get badly placed when no window manager runs. These should all behave correctly.

This header declares the platform helpers the game calls: window-event delivery, window scaling, text measurement, font and icon loading. Nothing here covers timer ticks. A tick queued before the timer was re-armed or stopped probably still reaches the game as if it were fresh. I'll add a delivery function that drops ticks from an older arming, plus a stop call that works whatever the game names its timer. The implementation likely tags each queued event with an arming generation. Two cases need covering: a stop followed immediately by a restart, and ticks already sitting in the queue.

For the pointer, SDL's global mouse state can be stale on X11 while the window moves under it, so on X I'll query X directly and use SDL elsewhere. Whether a window manager runs only matters on X. Off X it should report true, since the system places owned boxes itself. The icon comment also needs correcting to say the embedded image is a 32-bit BMP, not a PNG; whether the loader already reads BMP still needs a check. Tests should show that a stale tick is dropped and a current one is delivered.